The test suite has several ways of running code in a child process. One helper launches the tool binary, another runs it unprivileged in a directory, and one test forks and drops to nobody by hand. Each has its own result type and its own header, and options are passed as bare booleans. The tests need one shared way to start a child, whether that is the binary or a lambda, run quietly, unprivileged or in a given directory, with one result type. That way tests read alike and a fix in one place reaches all of them.

This command-line test pulls runTool and the ToolRun result from a run_tool header. Its in-process helper, runInProcess, fills a ToolRun with the printed output and the status from runCommandTokens. Other tests already use a ChildRun with exitStatus, signal and output fields, which comes from an unprivileged_run header. Those tests call runToolIn(dir, command), or a lambda runner that takes a bare true or false. The headset-config test forks, calls setgid and setuid to 65534, and reads waitpid status itself. Two result types, two headers and a hand-rolled fork add up to drift.

I am folding these into one child_process header. It provides ChildRun as the only result type and runTool(command, setup) for the binary. It also provides runInChild(lambda, setup) for code, where a ChildSetup describes quiet, unprivileged or working-directory options. Named setups such as quietChild(), quietUnprivilegedChild() and quietUnprivilegedChild(dir) stand in for the booleans. I prefer this to keeping ToolRun as an alias of ChildRun: an alias would leave two names for one thing. runInProcess reuses ChildRun even though it does not fork, because it fills the same two fields the table compares.

In this file the changes are the include, the using declaration and every ToolRun spelled out. The plain runTool({}) and runTool({"--version"}) calls keep working only if the setup argument has a default. That default should probably keep the present behaviour of capturing output in the current directory, and that needs a check. The headset test must still tell a setup failure apart from exit codes 0 and 1, so the setup failure needs its own status, still to be confirmed. The existing tests already pin the behaviour: usage text and status 1 with no tokens, the version line with status 0, and the binary file size after ConvertJson.